The Collections page lays out badly whenever the window is not the size its dialog template was drawn for. The filter controls and their labels stay at their fixed template positions, so on a narrow frame they run off the right edge or get clipped and their text is cut. The totals panel is pinned to a marker's spot rather than to where the filters end. Only the record browser follows the window. The filters and totals should wrap to the available width, stay whole and inside the page without overlapping, and the browser should fill whatever space is left below them.

Today Layout in CCollectionsPage only moves m_browser. It keeps the browser's template top, stretches it to the client width and sets its height to run to the bottom. Everything else stays where the dialog template put it. OnInitDialog finds the marker control kTotalsPlace, converts its rect to client coordinates and moves m_totals there without resizing it. So the filter row is built for one width. Shrink the frame and the combos and labels spill past the right edge or get clipped. The totals panel and the browser are tied to template coordinates, not to where the filters actually end.

The fix is to compute positions at runtime. I pair each control with its label in flow order: patient, insured, insured id, policy, phone, past due, sort by, and then the change-address check, which has no separate label, so its label id is 0. A shared helper wraps these groups into as many rows as the width needs and returns the bottom. It probably belongs in its own pages header so the totals panel can use it too. The totals panel gets the same treatment with its own six label/value pairs, flowed inside its own window. I keep a small margin around the controls, both in the page and inside the panel. Rescaling the template coordinates by hand would still break on narrow widths, so wrapping is the better choice.

Layout then works top down. It flows the filters from the margin, and if the totals panel exists and is visible, it flows the panel's contents to the same inner width. It sizes the panel to the full client width at the current bottom, tall enough for its content plus the margin, and then puts the browser one margin below everything. The old marker becomes useless. OnInitDialog no longer positions m_totals and just leaves a note that Layout places it. The early return has to test the page's own m_hWnd, not m_browser's, because the filters still need flowing before the browser exists. The browser move is guarded separately. The width is clamped to zero when the client is narrower than two margins.

Visibility changes the layout. ShowStatementView shows or hides the change-address check and, judging by the list-view-only wording, probably changes whether the totals panel shows. It therefore has to call Layout afterwards, or the browser keeps its old top. The helper should probably skip hidden controls so the hidden check takes no room; I need to confirm that is how it behaves. I also drop 1017 from kFilterControls, because it is no longer part of what gets enabled and disabled. Whether that control leaves the template entirely still needs a look, along with the template itself, since it has to carry controls 1032–1051 as labels and totals fields.

Edge cases: a very narrow page, where each group should take its own row rather than overlapping. The totals panel when it is created but hidden, where its height must not be added. OnSize arriving before OnInitDialog has created m_totals. The SWP_NOACTIVATE flag, so moving the panel does not steal focus.

A test should open the page the real way, by navigating from the form to the statements list, and resize the frame to several widths. At each width it should check that every visible control of the page and of the totals panel lies inside the page client area. No two controls should overlap, and each control's text should fit its width in the control's own font. The browser should start below the totals and reach the bottom. The test should also check that no stray buttons are visible beyond the ones that act, and repeat all of this after switching to the statement view and back.